The pulse engine tests check capture only with a tone played through a speaker and looped back, which compares frequency and level but not individual samples. Nothing checks that when the PulseAudio server hands capture data on in chunks of its own sizes, the engine still delivers every sample, unchanged and in order, in blocks of exactly one period. Since the capture path's timing is being reworked to wake on arrivals, a regression there could drop, repeat or mis-size blocks without any test noticing. A sample-exact capture test against a source of known data is wanted.

Today the fixture gives each test an engine factory, an observer, and cleanup in TearDown that releases pending buffer descriptors and drains messages. The one test that needs a server module of its own, ToneToTheSpeakerComesBackByLoopback, loads a null sink through pactl, asserts the returned module index is non-empty, and unloads it through a small local struct whose destructor runs the unload command. That works for one test, but a second test needing a module would copy the pattern.

A test that checks exact delivery needs a source with known content. A pipe source is the natural choice: module-pipe-source reads float32le from a FIFO. If I write the whole signal at once, the server forwards it in chunks of whatever size it picks, which is the case I want to exercise. The engine must turn those chunks into blocks of one period. At 44100 Hz with a 40 ms period that is 1764 frames, and the test can check that every block header reports exactly that count. If each sample i holds (i+1)/2^24, the value is exact in a float and shows its own position. I can then find the first nonzero sample, since the stream may start after the first samples were read. From there I check that each later sample is the next one written, and I count mismatches and report the first.

For module cleanup I am moving load and unload into the fixture. LoadModule runs pactl load-module, records the index in a modules_ vector when it is non-empty, and returns whether it succeeded. TearDown unloads each one before the other cleanup, so both tests get the same behaviour even when an assertion fails early. The loopback test then shrinks to an ASSERT_TRUE around LoadModule, and the local server variable and unload struct go away. I prefer this to a shared RAII helper type because the fixture already owns per-test teardown, and a vector handles tests that need more than one module.

There are several edge cases. The writer thread opens the FIFO only after StartCapture has returned and the stream count is one, so the server is less likely to drop data before anyone listens. fopen on a FIFO blocks until the reader side is open, which is one more reason to run it on its own thread. I have to join it before stopping capture. The final partial block never arrives, and the last packet may wait for its remainder, so the wait condition cannot require the last sample. It is satisfied once the last captured value reaches valueOf(kSamples - 3 * 1764), three periods short of the end. The FIFO goes in a temp directory from test_env's MakeTempDir, and the sink and source names carry the pid so that parallel pulse tests do not collide.

The collector drains the message queue inside WaitUntil. It skips anything that is not WM_SOUND_IN or has a null descriptor. It appends the samples, records CapturedHeader's frame count and releases each descriptor, so nothing leaks into TearDown's pending list.

Two things should hold. Every delivered sample after the first nonzero one matches its expected index with zero mismatches, and every block is 1764 frames. Together these cover drops, duplicates, reordering and mis-sized blocks across the new arrival-driven capture timing.